The backup code and the restore code each keep a private helper in an anonymous namespace that builds a problem report from a kind, an optional path and an optional errno. The two helpers are the same apart from their names. Anyone who adds a field to the problem report, or changes what a fresh report starts with, has to remember both copies. The copies could drift, and backup and restore would then report the same kind of trouble in different shapes. There should be one shared way to build such a report, used the same way by backup and restore.

In this file an anonymous-namespace function, problem, takes a JobProblem::Kind, a path that defaults to an empty QByteArray and an error that defaults to 0. It fills those three fields on a default JobProblem and returns it. DeviceBackup uses it everywhere it reports trouble. setProblem maps each BackupSet refusal to a kind. runStep reports CommandFailed. The run paths report NoRoom, NoSource with ENOENT, NotCopied, MoreNotCopied, WritingStopped, StickRemoved, DumpIncomplete and SwapFailed. After some of these calls, further fields such as command, result, count, available or name are set on the returned value.

The restore side has its own copy, problemOf, and its body is the same. The duplication exists because each file wanted a short constructor and JobProblem, a plain struct with many fields, never offered one. The fix belongs on the type itself: a static JobProblem::of with the same signature and defaults, declared inline in the struct. A factory like this keeps JobProblem an aggregate, so every place that default-constructs it and assigns fields keeps working. Backup and restore then call the one definition.

I considered a real constructor taking kind, path and error. That would stop JobProblem from being an aggregate. It would also mean adding a default constructor explicitly, because code such as the database switch resets with JobProblem(). A static factory avoids that and reads fine at the call sites. Another option is to move one of the free functions into a shared header. That still leaves a loose function whose name is not tied to the type, so the static member is the better place.

In this file the work is mechanical. I delete the local helper and replace each call with JobProblem::of, passing the same arguments, including the explicit empty QByteArray() where an error follows with no path (StickNotWritable, SwapFailed). Some calls get longer, so the NotCopied, WritingStopped and the ENODEV ternary calls need re-wrapping. The ternary still picks StickRemoved when set.error() is ENODEV and SwapFailed with that error otherwise. The anonymous namespace still holds joined, so it stays. The restore file gets the same substitution. I should also check that the header declaring JobProblem is already included wherever the factory is now called. It must be, since both files use the type already.

There are no edge cases of substance. The defaults and the field order match the removed helpers exactly, so every report keeps the same kind, path and error it had before. Fields the helpers never touched keep their default values, as before: command, result, count, available, name and detail. The only risk is a typo that swaps path and error at a call site. The compiler would catch that, because the types differ.

Existing tests on backup and restore reports should pass unchanged, and that is the main check. A small unit test on JobProblem::of is worth adding. It should pin down that the kind is set, that path and error default to empty and 0 when omitted, and that the other fields stay at their defaults. That keeps the single definition honest if fields are added later.